Two parts of the program read line-based text files, and each has its own code for breaking text into lines and for trimming blanks. The INI reader does this on decoded UTF-16 text. The JWF and reference-list reader does it on raw Shift-JIS bytes. The two copies can drift apart, and neither behaviour is covered by a test of its own. I want one shared way to split text into lines and trim blanks that works on both UTF-8 and Shift-JIS input. Its rules should be pinned down by tests so that every reader treats line ends and blanks the same way.

Today the INI code keeps `Trim` and a UTF-16 `SplitLines` private in its anonymous namespace. `MemIniFile::SetText` strips a UTF-8 BOM and converts the whole buffer with `FromUtf8`. It then splits the result at CR, LF or CR LF and trims each line of characters up to U+0020. The JWF reader has its own `ByteLines`, which splits a byte span at the same line ends before `ByteStr` decodes each line. It also has its own `TrimBlanks`, which returns a fresh `std::u16string`. The two splitters and the two trims do the same job.

To share one splitter, I split bytes rather than UTF-16. The JWF code relies on the fact that Shift-JIS never puts CR or LF inside a character. UTF-8 has the same property, because CR and LF never occur inside a multibyte sequence. A byte-level splitter taking `std::string_view` therefore serves both readers. The other option is to keep the UTF-16 splitter and decode Shift-JIS files whole before splitting. That would change the JWF path more than needed, because it decodes line by line with `ByteStr` today. So `SetText` switches to splitting the UTF-8 bytes first and calling `FromUtf8` on each line. The BOM strip stays before the split. One thing still needs a look: a malformed sequence cut off at a line end may now decode differently than it did when the buffer was decoded whole. Probably it still ends as a replacement character either way.

The shared trim returns a `std::u16string_view` instead of a new string. That saves copies in the INI path, where the trimmed pieces are copied into `kept` anyway. The cost is lifetime: the caller must keep the owning string alive. In `SetText` the decoded line lives in a local `text` for the whole loop body. In `JwfRefFileName` the upper-cased line goes into a local `upper`, and only the returned file name is copied back into a `std::u16string`. I keep the rule as "everything up to U+0020". It must not trim the ideographic space U+3000, which can legitimately start or end a Japanese value.

Both helpers move out of the anonymous namespace, and the INI header declares them with a short comment on their contract. The JWF file includes that header and drops `ByteLines` and its `TrimBlanks`. Two tiny casts between `std::span<const uint8_t>` and `std::string_view` bridge the byte and char views. `RefListAppend` uses the shared splitter as well.

A test should fix the splitting rules. LF, CR LF and a lone CR each end a line. A final line without a line end still counts. A trailing line end adds no empty line, while blank lines in the middle are kept: "a\r\r\n\nb\n" gives a, two empty lines, then b. Empty input gives no lines. For trimming, tabs, CR and other controls such as U+0001 and U+001F go at both ends, inner spaces stay, and U+3000 survives. The existing non-ASCII INI round-trip test should keep passing.